In the processes window, exporting the samples or the list to CSV and printing or writing the short list to PDF can run into a database table that no longer matches what the program expects. Today the store's error is thrown out of the button's action and ends the program. The user should instead get an error dialog that tells them what went wrong. No file should be written, and the program should keep running.

Today exportSamplesCsv and exportListCsv call store::processSamplesCsv and store::processListCsv directly. The only failure they report is saveCsv's, through files::saveFailureText. printShortList reads the list row by row while it prints and has no handling for a store exception either. These are button actions, and nothing above them catches what they throw, so a StoreError from a dropped or altered table ends the program. The fix is to catch store::StoreError around the store calls and show e.text() through Dialogs::current().error, then return false. I put the catch inside each action rather than in some outer handler because each action already owns its error dialog, and catching at the action keeps it to one dialog. For printShortList, I move the body into a file-local helper and wrap the public overload that takes the printer in try/catch. The PDF-only overload probably goes through that one, and I should check that it does.

The test builds a window with one process and one sample, points at it, and drops pro_data. It then runs three cases: samples export, list export after also dropping pro_main, and printShortList to a PDF path. Each case should return false, show exactly one dialog of kind Error, and leave no file behind. That last check matters because the throw must happen before anything is written.